When a driver status is converted to an IVI status on a session that already holds an error, the session's recorded error should stay the first one. That holds whether the engine recorded it or an earlier conversion did. The later conversion must still return its own code. Callers who read the error information then see the root cause, not a follow-on failure.

wavexsdi::convertStatusToIviStatus takes a zuerr::Status, records error information on the session and returns the code. The IVI convention is that the first error recorded on a session is the one reported. A conversion that runs later on the same call path, for example while cleanup code reports its own failure, probably overwrites that entry today, so the elaboration from the engine is lost. I want the conversion to leave existing error information in place. It should still return its own status, because the caller's control flow depends on that code and not on what is recorded.

The test needs two starting points, since the first error can come from either place. One sets kFirst through Ivi_SetErrorInfo with an elaboration. The other sets it through a prior conversion. A loop over both cases, each under SCOPED_TRACE, keeps them in one test. In both cases a second conversion with kLater must return kLater. After that, takeError must report kFirst as the primary error. The elaboration "the first" is checked only when the engine recorded it, because the converted case sets no explicit text of its own.